Scenes can be captured from the current routing, but the app has no way to save the scene list, and saving the display or source list leaves saved scenes untouched. A scene can then keep pointing at a display or source that has since been deleted. Screens need a way to store the scene list, and saving displays or sources should also write back the stored scenes with the entries for removed displays or sources dropped, so the saved data stays consistent.

Right now CatalogSaves holds the zone, display and source models. Its displays() and sources() tasks call storeDisplayInfo() and storeSourceNames() directly, then turn the written flag and the model's isReadable() into a message through failure(). It knows nothing about scenes. MyApp now builds a SceneNamesModel from the store, displays and sources, and SceneCapture appends captured routes to it. Nothing stores that model, and nothing prunes scene routes when the display or source catalog shrinks.

My plan is to give CatalogSaves a SceneNamesModel pointer in its constructor. Then I add a scenes() task plus a saveScenes() Q_INVOKABLE, built the same way as the other three. For displays and sources I call the shared helpers storeDisplaysAndScenes and storeSourcesAndScenes and read outcome.written. Those helpers probably sit with the catalog models, and the pruning belongs there, not duplicated here. The error text still depends only on the display or source write and on that model's readability, so the existing messages don't change. Whether a failed scene write during these saves gets reported separately needs a look in that outcome type. The header comment should say that saveDisplays and saveSources also rewrite the stored scenes.

The constructor change means whoever creates the singleton has to pass the scene model. That is probably the QmlSingletons setup, and it still needs a look. Tests should cover three things. First, saving scenes reports "scene list" on failure. Second, deleting a display or source and saving drops the matching scene entries from storage. Third, the display and source failure messages are unchanged.